A question kind today reads its record and writes it straight into the player window in a single step. It judges the player's answer by reading back what is on screen, and for multiple choice it only fixes up the shown correct number in a separate last step. Nothing outside the window holds the question as it was actually asked, including the order in which the choices were shuffled. As a result, judging and any later use of the asked question depend on window state. Reading a question should give a self-contained value, and showing it and judging against it should each work from that value.

Right now the kind interface couples two jobs. showQuestion(ctx, n) reads the record and fills the window at the same moment. judgeAnswer takes the context and a plain string, so a kind can only judge against whatever labels and lists it has already written. For multiple choice the shuffled order exists only in the list items. That is why finishAsk has to walk the list afterward, match each item against the correct-choice label, and rewrite the correct-answer label with the position.

I will split the interface into three parts. readQuestion returns a DrawnQuestion carrying the number, text, choices in shown order, accepted answers, picture name, explanation, and the correct answer as displayed. showQuestion then only paints that value. judge becomes const and takes the drawn question plus a GivenAnswer, so judging no longer touches the window. The position lookup that finishAsk does moves into readQuestion, which lets me remove finishAsk. In its place I add confirmedAnswer, an optional hook for kinds whose ask button commits the typed text. The Answerer passes a GivenAnswer, and only while a question is open. A free-answer judge has to refuse any given answer that is not typed text.

There is one edge case to carry over carefully. When a stored correct number names no choice, the old code left the correct-choice label untouched, so the text from the previous question remained. I keep that behaviour in a member that windowOpened clears. Every kind and the run engine need updating to the new signatures. Tests should pin down four things: the shown correct position after shuffling, the fallback to the stored number when no choice matches, the "または" joining that skips blank answers, and a judge that gives the same verdict without any window state.